The installer download coroutine `InstallerDownload::run` does everything in one long body. It creates the downloads directory, builds the request, drains the reply into a temporary file through a lambda that captures several locals, checks the outcome, and renames the file into place. Reading it or changing one step means tracing captured state across the whole function. I want it split into clear, separately readable steps with the same behaviour. That covers the error messages, the order of the checks, the refusal handling and the length check. Each concern should then be easy to review and test on its own.

Today `run` is roughly eighty lines. It calls `std::filesystem::create_directories` and turns a failure into `PlatformError` with `cannotCreateDownloads`. It opens a hidden `QTemporaryFile` beside the destination. It builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy`, a transfer timeout taken from `stallTimeout`, and `Accept-Encoding: identity`. A `drain` lambda captures `source` by value and `part`, `writeError`, `written` and `buffer` by reference. After `co_await`, the coroutine runs a cascade of checks and finally renames the part file. The problem is not a bug but a body that mixes four concerns and shares mutable locals through lambda captures.

I split it along those concerns, in the file's anonymous namespace. `makeDownloadsDirectory` takes the path and throws exactly as before. `packageRequest(url, stallTimeout)` returns the configured request, with the comment about identity encoding moved alongside and one about redirects added. The drain logic becomes a small class, `BodyWriter`. It holds references to the reply and the temporary file, owns the copy buffer, and keeps the write error and byte count as members with read accessors. I choose a class over a free function with out-parameters because the state has to live across repeated `readyRead` calls, and a class names it openly instead of hiding it in captures. `checkPackage` takes the finished reply, the writer and the request, and throws in the same order as now. The order is write error, then transport failure, then a non-2xx status (`ConnectError(request.notPublished)`), then any remaining reply error, then a mismatch between the announced Content-Length and the bytes written. `moveIntoPlace` does the optional remove, the rename and `setAutoRemove(false)`, and returns the destination path.

The lifetimes need care. `BodyWriter` lives on the coroutine frame, and the `readyRead` connection captures it by reference. That is fine only because `run` calls `reply->disconnect()` after the final `drain()` and before the writer goes away. If an exception escapes before that point, the reply is destroyed through `QScopedPointerDeleteLater`. The connection then outlives the frame until the deferred delete. But the connection's context is the reply itself, so probably no further `readyRead` gets delivered once the coroutine has returned. That deserves a second look. The queued `abort` still targets the reply object, the same as before.

The check order matters and must not drift. The write error has to come first, because the queued abort produces a transport-looking failure that would otherwise hide the real cause. The status check must come before the generic error check, so that a refusal reports "not published" and not a network error string. `checkPackage` reads the status attribute up front just as the old code did. The length check compares `announced.toLongLong()` against `written()`, and the message arguments stay in the order written, then announced.

Nothing outside this function should need to change. The public `Request` fields used (`directory`, `url`, `fileName`, `replace`, `stallTimeout`, `notPublished`) are the same, and `progressed` stays connected to `downloadProgress`. The temporary-file name pattern is unchanged apart from formatting. The helpers take `const InstallerDownload::Request &`, so they need only the nested type to be visible. That holds in the anonymous namespace, since the header is included.

Existing tests of `run` should keep passing untouched. They should pin down that a refused status throws `ConnectError` and leaves no file behind, and that a short body against a larger Content-Length throws the incomplete message. A redirect to a success should store only the final body. A failing write should surface the file's error string and not a network error. With `replace` set, an existing file should be overwritten.